Reading a whole music library from the store today means the query runner collects every row into a list of string lists, and the caller then builds its own records from that list. For large libraries this holds the whole library in memory twice. The store reader needs a way to consume query results row by row as the cursor produces them, without the runner keeping any copy.

Today `TrackerQueryRunner::select` runs the query, walks the cursor and copies each cell into `result.rows` as `QStringList`s. Only when the cursor is done does it hand everything back. A reader that turns each row into a `MafwStoreSong` then holds both the string table and its own vector at once. So I want a second entry point, `selectEach`, that takes a callback and calls it with a row view over the live cursor, leaving `result.rows` empty. I am not adding a chunking or paging flag to `select`, because the callback keeps copying decisions with the caller. The caller can intern shared texts or read typed columns straight from the cursor. I create one `TrackerCursorRow` wrapping the cursor and reuse it for every step, so callers must not keep it past the callback.

For edge cases, a null connection returns `storeClosed()`. A failed query with no `GError` still yields an error code of -1 and a message. An error raised mid-iteration ends the loop, and the cursor is still closed and unreferenced before the error is reported. The header needs a forward declaration of `TrackerCursorRow` and a doc comment.

A test should check three things: every row reaches the callback in store order, `rows` stays empty, and a bad query reports not ok.